The benchmark helper can only run a peer program one way: launch /usr/bin/python3 with a script and read back a number of seconds, returning a negative value on failure. Its spawn, pipe, read and wait logic is locked inside that Python-specific routine. As a result, no other external program can be run and its standard output captured without copying that logic. What I want is a general way to run any program without a shell and get its full output, or a clear "no result" when it fails to start or exits with a nonzero status. The Python timing behaviour should stay as it is today.

Today PythonSeconds builds an argv of "/usr/bin/python3", "-c", the script and the extra arguments. It opens a pipe and uses posix_spawn with file actions that dup the pipe's write end onto stdout and close the read end in the child. It reads everything into a string, waits for the child, and returns -1 on any failure: pipe error, spawn failure, abnormal exit or nonzero status. Otherwise it parses a double from the front of the text with from_chars. The spawn-and-capture part has nothing to do with Python, but it cannot be reused because it is tangled with building the argv and parsing the number.

I will split it into ProgramOutput, which takes the full word vector by value and returns std::optional<std::string>. An empty optional covers every failure, and the captured text is returned only when the child exited with status 0. I choose optional over a sentinel such as an empty string because a program can succeed and print nothing, and that case must stay distinct from failure. Taking the words by value matters: argv is built from w.data(), which needs mutable char buffers. Owning the vector lets the function point into its own strings, and the caller can move the vector in. PythonSeconds then just builds its words, calls the new function, returns -1 when there is no output, and otherwise parses as before. Its behaviour, including the negative return on failure, stays the same. The change needs <optional> and <utility> for std::move.

Edge cases should match the current code exactly. The read loop still skips reading when spawn failed. The pipe's read end is still closed before the spawn result is checked. Callers of PythonSeconds probably need no change. Tests should pin down three things: a program that exits 0 gives back its exact stdout, including empty output; a nonzero exit gives no result; and a missing executable gives no result rather than hanging.